When a script carries a walk-forward section written by an earlier optimization, a plain test run of it (the "-test" mode) should play those values out of sample. That means starting on the same date the optimization's own playback started, the day after the first interval, not at the start of the data. This matters so that a test and the playback agree. The test of two concurrent runs sharing one results file still expects the walk-forward test to cover 2024-01-02 to 2024-01-03 and to export both days. It must expect the out-of-sample range instead.

The test TwoRunsOnOneResultsFileKeepEveryNumberedExport runs two rounds, "-test" with prefix "wf-" and "-optimize" with prefix "opt-". Each round starts two processes on one results file. For each process it checks the line "Test N: 2024-01-02 to 2024-01-03" for the last test that run reports. It then checks every numbered stats CSV against a table of owning strategies, always expecting the rows 1/2/24 and 1/3/24. With walk-forward tests now playing out of sample from the day after the first interval, the wf- tests should start on 2024-01-03. Their numbered exports should hold only the 1/3/24 row. That holds for exports 3 and 5 here, which are the last tests of the two "-test" processes. The optimize round's own last tests keep 2024-01-02. Its export re-writes the file's earlier tests as they were, so exports 3 and 5 there are out of sample too.

I'll keep the table compact rather than adding a parallel array of flags. Each Round gets a first date for the "Test N:" line: "2024-01-03" for -test and "2024-01-02" for -optimize. An owner string may carry a leading '~' to mark an out-of-sample export. In the loop I detect '~' on the first character. An empty owner has '\0' there, so it is not misread. I strip the '~' by adding the bool to the pointer. The expected CSV then drops the 1/2/24 row when the export is out of sample and keeps 1/3/24.

What the test has to pin down is this. The reported date range of each run's last test must use the right first date. Every numbered export must have exactly the expected rows, including the earlier wf- exports repeated by the optimization. Also, no file must exist past the last number. The comment on the table explains the '~' convention and the 1/3/24 start so the encoding stays readable.